Documents addressed by an "ftp://" path cannot be opened today: opening one always fails with "Error getting file via ftp", and nothing can be saved back to a server. Remote documents should open properly, and Save should write a remote document back to its address, with an error message if that fails. Save As should offer the remote file's name and leave the address alone if the user cancels. "Save as template" in the File menu should open the save dialog in the templates folder. Cancelling it, or a failed save, must leave the document's name, title and modified state as they were.

Right now `OnOpenDocument` catches any path containing "ftp://" and gives up: it shows "Error getting file via ftp" and returns false. A comment marks this as temporary scaffolding until the transfer exists. The members for remote work are already there. `m_isRemote` and `m_localCopy` exist, and `SourceFile` returns the local copy when the document is remote, so the document kinds can read from disk. Nothing fills them in, though. There is no `Save` or `SaveAs` override, so saving falls through to `wxDocument` and knows nothing of remote addresses. The save-as-template command id has no handler in this class.

For opening, I'll fetch into a fresh temporary file. `CreateTempFile` and `FetchRemoteFile` from the remote transfer header do this, and `FetchRemote` wraps them. Only a plain `TransferResult::Failed` shows the old message. A connection that failed some other way has probably already told the user why, so a second box would be noise. If the fetch succeeds, the open records the address and the local copy, marks the document remote, clears the modified flag and calls `SetDocumentSaved(true)`. After that, the document kinds read the copy through `SourceFile`.

Saving splits three ways. A new document goes to `SaveAs`, and a local one still uses `wxDocument::Save`. A remote one calls `UploadRemote` on its address and shows "Error saving file via FTP." if that fails. `UploadRemote` first checks the address with `ParseRemoteAddress`. It then writes to the existing local copy, or to a new temp file for a document that is not yet remote, and uploads that. Only after a successful upload does it take the address as the path name and mark the document remote and unmodified. A failure partway through leaves the address and remote flag where they were, though a copy already written becomes the local copy.

I'm overriding `SaveAs` rather than keeping the stock one, because I need control of what the dialog offers. A remote document should offer just the last segment of its URL, since a file dialog can't start inside an ftp address. For every document I build the filter from the document template's description and file filter, plus All Files, and start the dialog in the offered path's folder. Opening a real `wxFileDialog` in tests isn't workable. So the dialog sits behind a static, replaceable `SavePathPrompt` that tests set and then clear. An empty answer means Cancel. `SaveAs` writes with `OnSaveDocument` and only then calls `SetPathName` and `Modify(false)`, so a cancel leaves the old path, and with it a remote document's address.

Save as template is the tricky part. It has to offer the templates folder joined with the current file name, which means changing the path before `SaveAs` runs. Going through `SetPathName` would also rewrite the title and recent files, so I use a quiet `SetFilename(path, false)` instead. Afterwards, if the save failed or the document is still modified, I put the previous name back with `SetPathName(previous, false)`, which restores the title as well. The constructor binds the menu command to a handler. It also binds an update-UI handler that always enables the item.

The GUI test should open a copied file, mark it modified and install a scripted prompt. A cancelled template save must return false and must have offered `Settings::GetTemplatePath()` plus "titled.xml". After it, the filename and title must still be the original whole path, and the document still modified. A following Save As must offer the original full path and return true. After it, the filename and title must both be the new whole path, the file must exist on disk and the document must be unmodified. A separate test should cover `ParseRemoteAddress` (server, folder and file; an empty folder when the file sits at the top; rejection of a bare host or a local path). It should also check that `CreateTempFile` makes distinct, empty files whose names start with "WDS".